The SIMD differential tests each repeat the same sweep by hand. Four tests walk every input length, 64 alignments and both arena edges. Two of them also generate the same sixty long inputs, two of which exceed 64 KiB, at random alignments and alternating edges. Keeping four copies of these loops in step is error-prone, and the per-case logic is buried three levels deep. I want each sweep written once and shared. A failed assertion must still stop the sweep at the first bad case. The fuzzer must still draw in the same order, so existing seeds and case numbers still reproduce the same inputs.

Right now `ScannersAgreeOnEveryLengthAndAlignment` and `ByteEscapersAgreeOnEveryLengthAndAlignment` each run a triple loop. It goes over length 0 through `kShortMax`, align 0 through 63, and `Edge::head` then `Edge::tail`. Each test then runs a second loop of 60 long inputs. The first two of those are 70000 plus up to 10000 bytes, and the rest are `kShortMax` plus up to 20000. Each gets a random alignment, and the edge is tail for even `i` and head for odd. `FillerSkipMatchesLoopOnEveryLengthAndAlignment` and `StringScansMatchLoopOnEveryLengthAndAlignment` repeat the same triple loop with a bound of 200. Apart from the length bound, only the body differs between these copies: which generator alphabet, which checker, and what extra fuzz draws.

I'll pull both shapes into templates that take a callable. One is a placement sweep parameterised by the maximum length; it calls `check(length, align, edge)`. The other is a long-input sweep that takes the `Fuzzer` and calls `check(in, align, edge)`. The long-input helper generates the string itself because that part is identical in both callers. The placement helper does not, because the filler and string tests use different alphabets and the filler test mutates the string with a BOM.

The subtle part is fatal failures. An `ASSERT_*` inside a lambda only returns from the lambda, so the loop would keep running and flood the log. The helper therefore checks `testing::Test::HasFatalFailure()` after each call and returns once it is set. In the scanner and escaper tests, the per-case `ASSERT_NO_FATAL_FAILURE` wrappers become plain `checker.check(...)` calls, since the helper now does the stopping. I wrap the whole placement sweep in `ASSERT_NO_FATAL_FAILURE` so that a failure there ends the test before the long-input sweep starts. The long-input call is the last statement, so it needs no wrapper. In the filler and string tests the sweep is also last, and the `ASSERT_EQ`s inside the lambda are enough once the helper stops on them. I prefer this to passing a bool back from the callable: it keeps the lambdas free to use ordinary assertions.

I must keep fuzz draws in the original order so that a reported seed and case number `n` still name the same input. In the placement bodies, the bytes are drawn first and then the `wide` or `below(70)` choice, as before. In the long-input helper, the draw order stays length, bytes, then alignment. After that the callable draws `below(4)` or `below(70)`, which matches where those draws sat in the old argument lists. The edge assignment `i % 2 ? Edge::head : Edge::tail` must stay exactly as it is. `n` stays a captured counter the lambdas increment, as before.

One edge case: `HasFatalFailure` covers the whole test, not only the sweep. So a fatal failure raised earlier would make the helper stop after its first case. In every test here the helper runs only when nothing earlier has failed, or earlier failures already returned through `ASSERT_NO_FATAL_FAILURE`, so this does no harm. The `where()` and `described(...)` messages keep capturing `n`, `in`, `align` and `edge` by reference within the lambda, which is still valid during each call.

No other code should need to change; `Fuzzer`, `Edge`, `kShortMax` and `kInteresting` are already defined above the helpers. To verify, all four tests should still pass with the same case counts. Breaking a comparison on purpose should then yield one fatal failure whose message names the first bad case, not a cascade.